In the export dialog the extension combo box is editable, but whatever the user types is taken as-is. That includes dots, slashes, spaces or overly long text, and these end up in the export file names. The completer can also silently change a typed extension into a listed one of different case. The dialog should keep the extension exactly as typed. It should refuse anything that is not plain letters and digits, up to ten characters, and warn the user instead of saving it.

Today cmdAceptar_Click reads cboExt->currentText(), returns only if it is empty, and otherwise stores it in p_.estado.Extension, saves the Tag checkbox and accepts. Nothing checks the characters. The combo is editable with NoInsert, but it still has Qt's default completer, so typing "HTML" can be folded onto the listed "html". I want the user's text kept literally, so I drop the completer with setCompleter(nullptr).

For the check I reuse exportar::ExtensionValida from store/Exportar.h rather than writing a regex in the dialog. That way the form and the export code agree on one rule. I treat the text as acceptable only when ExtensionValida returns it unchanged. If it doesn't, I show mensajes::Aviso saying only letters and digits, up to 10, are allowed, using the window title. Then I return without touching estado, so the dialog stays open. The empty case still returns silently as before. A test should confirm that "php" is accepted, that "a.b" and an eleven-character extension produce the warning and leave Extension untouched, and that mixed case is kept as typed.